When the program exits while a long history is still being streamed on another thread, the reading thread can keep decoding entries after main has returned. By then the program's static objects are already destroyed, so the read touches freed memory. A plain build usually hides this, but the sanitizer build catches it. Exiting during a history read should end the process normally, and a test should guard that case.

ObterHistoricoEmFluxo hands each entry to a callback while the response is still arriving, so a long history can outlive main. The decoding tables, such as tabelaConta, tabelaValidador and tabelaValidadores, are function-local statics. Their destructors run at exit, while a background reader, for example one a pool is waiting to join, may still be using them. The fix is to build each table once with new and never destroy it, binding a static reference to it. I prefer that to joining or cancelling readers before exit, because the order of teardown against code I don't control is fragile. A leak that lasts until exit costs nothing. Any other static the streaming path reaches probably needs the same check.

The test runs in a fresh death-test process using the threadsafe style, so no earlier test has already built the tables. A static helper whose destructor joins the reading thread is made before the first request. Because of that ordering, it is destroyed after everything the request creates, which is exactly the window where teardown races the reader. The fake node streams two entries. On the first, the callback sleeps 300 ms while main calls std::exit(0). The test then expects exit code 0. A plain build may miss the bad read, but the sanitizer build should flag it every time, so the test is most useful there.